The extended line-style flags (start and end caps, join, miter limit, scaling and close flags, and whether a fill follows) are parsed twice: once in the plain line-style reader and once in the morph line-style reader. The two copies can drift apart. Both readers should decode these flags the same way from one place, with unchanged results.

Today ReadLineStyle and ReadMorphLineStyle each read the same two flag bytes. Each maps cap values above 2 to round and join values above 2 to round. Each reads a U16 miter limit divided by 256 when join is 2, and each checks bit 0x08 of the first byte for a following fill. The morph version runs the same flag-setting code for both pair.start and pair.end. A fix or tweak in one copy would be easy to miss in the other. I'll move the parsing into one ReadLineStyle2Flags that fills a LineStyle and returns whether a fill follows. The plain reader can use the return value directly as its fill condition.

For the morph pair, I'll parse the flags into pair.start and then copy start into end so they share caps, join and scaling. The end width was read earlier, so I need to save it before the copy and put it back after. Any other end-only field set before this point would also be overwritten, so that needs checking. The end color is only assigned later from the fill, so it probably comes through fine. A test should check that a morph line style keeps distinct start and end widths, that both get the same caps, join and miter limit, and that out-of-range cap and join values still come out as round.